The region and clip API for the GDI backend lives entirely in this one file: creating and deleting rectangle regions, point and emptiness tests, and a context's clip selection, exclusion and retrieval. The parts that are not GDI-specific, such as null handling, owning the context's clip copy and starting an exclusion from the bitmap bounds, sit beside the GDI calls. Any other backend would have to repeat them. I want this backend to provide only the basic region operations GDI actually performs, with the shared behaviour defined once, and with no visible change for callers of the public region and clip functions.

Right now the file mixes two layers. At the bottom are GDI helpers in an anonymous namespace: ToGdi clamps coordinates, MakeRect empties a zero or reversed rectangle before calling SetRectRgn, CopyRegion copies a region, and ClipOf lazily allocates the context's clip. On top of those sit the public entry points: CreateRectRegion, SetRectRegion, DeleteRegion, RegionContains, RegionIsEmpty, SelectClipRegion, ExcludeClipRegion, GetClipRegion and ReleaseContextClip. Most of their logic has nothing to do with GDI. They check for null handles, keep the hasClip flag, allocate and free the PlatformRegion for the clip, and in ExcludeClipRegion seed a missing clip with the full bitmap rectangle, or zero by zero when there is no bitmap. Only a handful of calls actually touch GDI.

I want to shrink this file to the GDI primitives and let shared code own the rest. The primitives the upper layer needs are setting a region to a rectangle, copying, subtracting one region from another, testing a point, testing for any area, and the existing RegionBoxes. They take PlatformRegion references rather than handles, so null checks stop being the backend's job. MakeRect becomes the exported SetRegionToRect and keeps the empty-on-reversed rule, because GDI would otherwise swap the sides. CopyRegion leaves the anonymous namespace so it can be called from outside, and only ToGdi stays file-local. The header switches from region_impl.h to region_ops.h, which has to declare exactly these operations.

A thinner alternative would keep the public functions here and only hoist the null checks. But ClipOf, hasClip and the bitmap-bounds seeding would still be duplicated by each backend, and that is the part most likely to drift. The subtract step is a clear example. Today ExcludeClipRegion calls CombineRgn with RGN_DIFF and then marks boxesFresh false. Folding both into SubtractRegion keeps the cached boxes correct without every caller remembering to invalidate them.

Cache invalidation is the main edge case to preserve. SetRegionToRect, CopyRegion and SubtractRegion must all clear boxesFresh so the clip walk refetches rectangles once after each change. The first two already do so in the unchanged bodies. RegionHasPoint compares PtInRegion against FALSE and RegionHasArea checks GetRgnBox for NULLREGION, matching the old RegionContains and RegionIsEmpty minus the null guards. The shared layer has to put those guards back: a null region is not containing and counts as empty, and a null context is ignored. GetClipRegion must still return false when there is no clip or no destination.

Beyond this file, the public functions and ReleaseContextClip need a new home in platform-independent code. PlatformContext's clip and hasClip fields are probably read there now, so I need to check where PlatformRegion and PlatformContext are defined and that the new code can see them. region_ops.h needs writing, and any other backend probably has to supply the same set of operations. Anything that used to include region_impl.h for these declarations needs a look.

Tests should pin down the public behaviour across the move. Null contexts and regions are handled as before. A reversed or zero rectangle yields an empty region. Excluding from a context with no clip starts from the bitmap's width and height, or an empty rectangle without a bitmap. GetClipRegion reports false before any clip is set and copies the clip afterwards. The boxes returned by RegionBoxes reflect a subtraction made after they were last fetched.